Taking log lines off a broadcast receiver in batches needs too many round trips. A batch receive gives back only one kind of result at a time: a lag report carries no messages, and closing is a separate outcome. So the log forwarder loops again after every lag report before it sends anything. A single take should return the lag count, the messages that follow it and the closed state together, and behave exactly like that many single receives.

Right now forward_service_logs calls try_recv_batch and branches on Received::Kind. A value appends messages and emits them, a lag report calls report_lag, closed returns, and empty breaks out to the timer. Since a lag report comes with no messages, a lagging receiver pays an extra lock and an extra loop pass just to learn the count. I am replacing try_recv_batch with try_recv_some, which returns a small Taken struct holding lagged and closed, and appends up to the limit under one lock. The forwarder can then handle all of it in one pass: report the lag if there is any, emit whatever landed in the batch, return if closed, and break only when it took nothing and saw no lag. The Kind alias goes away.

Whatever closed arrives with, the lag report and the messages taken alongside it come first. The benchmark loop that counts seen lines has to move to the new call too. The old batch test goes, and its replacement should pin down that one take equals that many single receives. That covers nothing waiting, fewer than asked, more than asked, and a lag reported before the oldest message kept. It should also check that a message is copied while another receiver still needs it and freed once every receiver has passed it.